In the options dialog constructor, the two colour picker buttons (graph colour and graph background) are each built by four nearly identical lines: create a tool button on Panel1, set its object name, attach its action, and set its geometry. This duplication makes the constructor harder to read and lets the buttons drift apart if one is edited. The buttons should be created in a single consistent way, with the same appearance and behaviour as today.

Right now the TOptionsFrm constructor builds sbGraphColour and sbGraphBackground by hand. Each one is a new QToolButton parented to Panel1, then setObjectName, setDefaultAction with actGraphColour or actGraphBackground, and setGeometry at x 208 with size 23 by 22. The only things that differ are the name, the action and the top coordinate, 76 or 108. The file already has small builders for the matching widgets: newLabel and newColourPanel take a parent, a name and a position. So I'll add a newColourButton helper next to newColourPanel, taking the parent, name, action and top, and keep 208, 23 and 22 inside it, because those are the same for both buttons. Each button then needs only one line, just like the colour panels above it.

I'm not building the label, panel and button together in one larger helper. The labels need underlineMnemonic, and the member pointers are assigned one at a time. A larger helper would need output parameters and would hide more than it saves. The action still has to exist before the button is made, as it does today. The resulting widgets should be identical, so a test, if any, should check that each button's objectName, defaultAction and geometry are unchanged for both buttons. Nothing else should have to change, but it's worth checking that no other place repeats the same button setup.